Under biaxial bending, the footing size suggestion (Sugere) can offer a base whose resultant is inside the middle third on each axis. Yet at that size one corner is in tension by the linear formula, which is accepted because the minimum stress only has to reach the typed minimum soil stress. If the engineer then types those same dimensions, the run stops with "REDIMENSIONE / AS DIMENSÕES INFORMADAS NÃO SÃO SATISFATÓRIAS". A suggestion the program rejects when typed is confusing. Every suggested size should be accepted when entered as imposed dimensions, with the whole base in compression.

In the biaxial branch, the suggestion loop enlarges the base by 5 % until four conditions hold: sigmaMax is within tadm, sigmaMin is at least tadmMin, and x and y reach the core minimums from CalculaNucleoDaBase. When tadmMin is negative, sigmaMin may be negative. The per-axis core does not prevent this, because with moments about both axes the combined subtraction mx/wx + my/wy can still take a corner below zero. Typed dimensions, however, evidently have to keep the whole base compressed. The test case "biaxial, canto tracionado" (Fzk 20, MkXX and MkYY 4000, minimum -1) currently documents this mismatch by branching on t.sigmaMin.

The smallest consistent fix is one more break condition in the loop: sigmaMin must also be at least -kToleranciaDecimal. I keep the tadmMin condition, since a positive minimum stress is still a stricter bound. I use the same tolerance as the other stress checks so that a sigmaMin that is zero only up to rounding still passes.

I considered relaxing the typed-dimension check instead. That would accept corner tension in the typed path, which the comment above the loop already warns against: the linear formula underestimates the real edge pressure once it takes tension. Making the suggestion stricter aligns the two paths in the safe direction. If enlarging never reaches full compression, the loop still ends through kMaximoDeAmpliacoes and returns nullopt, as it does today. I should probably check that the uniaxial path and the displayed criteria still agree with this rule.

In the test, every suggested case should now assert sigmaMin ≥ 0. The typed run with the same as, bs, ht and h0 should always end Concluida and print "::DIMENSÕES IMPOSTAS DA SAPATA::", so the conditional branch goes away. The comment on the corner-in-tension case should say that the suggestion now grows until the whole base is compressed.